Recovery has two gaps. First, the root (page 0) can only be restored when its before-image sits within the log's metadata table. Page 0 is also what an image header uses for "no page", so a root image logged after many other images can be missed after a crash. Logs written before any fix must still recover. Second, when an abort's rollback is followed by a mirror sync that fails, the handle has to end idle on the committed state anyway. Otherwise the aborted transaction's pages can reappear at the next commit.

Today the only root test writes one image, of page 0, and then recovers. It checks that the header's propr_hdr_undo_blkno reads 0 and that the payload comes back, relying on the root being found through the metadata table. That covers the easy case. Because 0 in the header also means "no page", recovery cannot tell a root image from an empty slot by the header alone. Once the root's image lands in a slot the table does not describe, nothing identifies it. The fix is for the log metadata to record which slot holds the root's image, in a word at LOGMETA_OFF_ROOT_SLOT in the block at lsst. Recovery then restores the root from that slot wherever it lies.

I could instead change how the header encodes the page number so that page 0 is distinct. That would change the meaning of every log already on disk, and a half-written log from an older build would be misread. A separate word keeps existing images as they are. Reading 0 in that word can mean "written before this existed". In that case recovery falls back to looking for the root within the table, which is what it does now.

The test sweeps three cases: the root's image first, the same with the word zeroed by hand to mimic an old log, and the root after 1000 other images, which puts it well past the table. For each case it cuts power with drop_after at every write from the root's image through the image count, the page itself, and the boot block. Only when the boot write is kept is the new root (0xB0) committed. At every earlier cut the old payload (0) must come back. In all of them location 0 has to stay PROP_SLOT_OPEN, because a crash mid-transaction must never take a location out of service. BOOT_OFF_LOG_VALID has to read 0 after recovery.

The abort path is the second concern. With PROPR_RECOVER_HOLDS_LOCK, recovery rolls back pages, bitmaps and the free and new page lists, then syncs the mirror. If that sync fails, recovery probably returns early today and leaves the in-memory log, lists or bitmap describing the aborted transaction. A later commit would then carry its pages forward. The abort has to finish resetting the handle whatever the sync returns, and report PROP_E_STORAGE only after doing so.

To force the failure, I give the store two locations. I mark location 1 PROP_SLOT_UNUSABLE while it holds both votes, so the survivor may not take over and the sync fails. The same checks must then hold in both variants:
- the log's lsn is 8, and ltail and opid are zero;
- both page lists are empty;
- fcl read is 0;
- page 1 is back in use in the reloaded bitmap;
- the boot block shows no log.

Then I clear location 1's votes, begin a new transaction and commit it. alloc_page must again return 4 and the commit lsn must be 9. Page 2 must still be in use and page 5 never taken, which I check by expecting page_is_free of 2 plus that of 5 to be 1. The storage status must not leave the handle half-aborted.

Besides the recovery code, the logging path has to write the root slot word when page 0's image is logged. Format paths that lay down a fresh log metadata block should probably leave the word at 0; that still needs a look.